The dialog's Update, Connect and Close buttons do nothing today. A board found in its bootloader is quietly dropped instead of being updated, and the network link is never built. Users need to be able to send the selected board into its bootloader and have its firmware updated, with a serial-number prompt when the boot block has none and a "Failed boot load" report if the update fails. They also need to connect to a board over the network at a typed IP address, see its ports and configuration drawn in the grid, and close that link again. The address should be remembered between runs.

Right now the header says only that `m_pLink` is "none until that link is built". `DropConnection` does nothing but null the pointer. `StartBootloaderUpdate` takes ownership of a bootloader board and resets it, which closes its pipes and skips it. The message map says openly that buttons 1035, 1062 and 1063 wait for later work. So the handlers and the state behind them are missing, not broken. I'll gather them into two new concerns in their own source files, with sections in the class for each. The file comment will name them, the same way the existing split is listed.

For the firmware update, the class needs `OnUpdateButton`, `StartBootloaderUpdate` moved into the update section, and `OnBootLoadFailed`, which runs on the dialog thread once per failed update. The workers live in a `CBootLoadWorkers` member, which is why the header has to pull in the bootloader header. Its comment will say that destroying it waits for the running updates. That way no failure report can reach a dialog that is already gone. It also says one board is never updated by two workers at once.

The harder part is re-entrance. The serial-number prompt runs inside the device-list rebuild, and its message loop still delivers device-change notices. If I let `RefreshDeviceList` run again from inside itself, the enumeration would nest over a half-built list. If I simply ignored notices during the prompt, a board plugged in at that moment would go unseen.

So I'll split the pass into a private `RebuildDeviceList`. `RefreshDeviceList` becomes a guard that uses `m_bRebuilding`. While a rebuild is running, a notice only sets `m_bDeviceChangeHeld`. The outer call then loops until no notice was held. A further edge case is the enumeration itself: a board whose handle the workers report as under update must be closed and left out of the list, but still counted. Any exchange with it would interleave with the worker's requests, and counting it keeps the device-count shortcut honest.

For the network link, the class gains `OnConnectButton`, `OnCloseButton`, `RequestConfiguration` and a virtual `OnSocketFrame`, plus a private `SendLinkFrame`. `SendLinkFrame` is the network form of an exchange and takes a `NetFrame`, which is why the frames header comes in. Connect drops the old link first. It then stores the address as the "IPAddress" setting whether or not the connection succeeds. `RequestConfiguration` sends read-configuration only when the error code is 0. `OnSocketFrame` draws the grid for read-ports and read-configuration replies. Anything else, or a reply too short for its positions, leaves the grid unchanged.

The link is now owned, and that changes `DropConnection`. The peer's close can bring us there while the socket is still inside its own notification. A plain delete there would pull the object out from under the caller. So I'll exchange the pointer out and call the link's `Delete`, which defers the deletion until the notification returns. The destructor must also drop the link before the widgets it reports to go away. The message map connects the three buttons, and its stale comment goes.

Tests should pin these points down:
- A device change raised during the prompt causes exactly one more rebuild afterward, with no nesting.
- A board under update never appears in the combo box.
- Close without a link does nothing.
- A short or unknown frame leaves the grid untouched.
- A failed connect still saves the address.
- Tearing down the dialog while an update runs waits for it and reports nothing afterward.